The radio simulator cannot mimic a logger interface being physically pulled out partway through a session. Once started, it keeps serving until it is told to stop. A way to make it vanish after a chosen number of streamed audio blocks is wanted, so client code's handling of a disappearing interface can be tested. Users would pass `--unplug-after BLOCKS`.

Today `Simulator::run()` loops on `stop_requested` alone. `stream()` only counts audio packets and blocks in the per-logger stats, which are not a simulator-wide total. The simulator has no notion of the hardware going away on its own, so a client can never be exercised against an abrupt disconnect mid-stream. I'll add an `unplug_after` option (0 means never) and a `streams_sent_` counter. In `stream()`, after a block is sent, I bump the counter and set `unplugged_` once it reaches the limit. The run loop then exits on `!unplugged_` as well. That way it falls through to the existing cleanup, which closes `client_` and the listen socket, exactly as a real unplug would look to the client.

Putting the check on the main loop, rather than closing sockets inside `stream()`, keeps teardown in one place. The counter only advances when `unplug_after > 0`. The option parser needs to reject values below 1, and usage needs a line for the flag. I'll log a note with the final count. A test should confirm the connection drops right after the Nth block and not before.